When "Resume all" leaves several cars stopped for different reasons, the race control page's toast has to say which car failed for which reason. Today the only case covered is every car refusing with the same "held elsewhere" message. The toast must also stay whole inside the page. A long message on a laptop-width page should not run past the edge or be clipped. Users need to read every car's reason to know what to do next, so both the mixed-reason wording and the fit should be pinned by a test.

The data-driven test on the race control page has a "Resume all, held elsewhere" row. In that row every fake station refuses "action_lounge_release" with the same held-elsewhere text. Resume all is clicked twice, and the toast must read "Resumed 0 of 2 cars — Pit 3, Pit 4: " followed by that text. A fixed-name render follows. Nothing checks mixed reasons, and nothing checks that the toast fits. The toast code is being reworked to wrap long text to the window and to stand clear of controls. That is probably what makes a long two-reason message fit now, and it is what I want pinned.

I add a row, "Resume all, held for two reasons". Rather than duplicating the block, I widen its guard from endsWith("held elsewhere") to startsWith("resumed all"). Station 0 refuses with the held text. Station 1 refuses with either the same text or "Station busy", depending on the row. The expected toast then shows the two forms. Identical reasons are named together ("Pit 3, Pit 4: …"). Differing ones are listed per car and joined by "; ". The page is sized 1100×700, which is about what a laptop leaves beside the sidebar. It must also be shown and exposed before clicking, because the toast's placement and wrapping depend on real geometry. On an unshown widget the geometry check would be meaningless.

After the text matches, I assert that the page's rect contains the Toast's geometry, so all of it shows. The render name now comes from the data tag, lowercased, with spaces turned to dashes and commas dropped. That way each row writes its own image, and the existing row should still give "page-resume-all-held-elsewhere".